The command-line tool's Modbus command builds its messages by gluing English fragments together in the code and prints its errors through hand-written stderr formatting. The rest of the project also has hard-coded user text (some English, some Chinese). That makes the wording impossible to translate or review in one place and lets the error prefix drift. Strict decimal parsing is also copied, with small differences, into several files. I want every user-facing message in this command to come from the project's shared message text and every problem to be reported the same way. Meter-line parsing must accept and refuse exactly what it does now.

Right now this command keeps its own `ParseNumber`, which wraps `std::from_chars` into a `uint32_t`. It returns true only for non-empty text that is consumed in full. `ParseMeterLine` splits the operand on commas and needs exactly four fields. It parses baud, data bits and stop bits with that helper, then refuses a zero baud, data bits above `kMostDataBits`, stop bits above 2, or a parity field that is not exactly one character. Finally it hands the frame to `ValidCharFrame`. The messages are built by concatenation: the collection-command refusal, the result line with its millisecond count, and the various stderr lines. Each stderr line is a separate `fprintf` that repeats the "quorvel-cli: " prefix.

The need is twofold. First, user text has to come out of one message table, so that wording can change or be translated without touching logic. Concatenation fixes word order, so each message becomes a keyed text with positional arguments. For example, `kCliCollectCommandRefused` takes the 1-based index, the command text and the check's message. `kCliModbusResultLine` takes the command, the values or outcome, and the ms. Second, the same digits-only parse exists here, in the meter-line parameter reader and in the field range check, each slightly different. One shared template that returns an optional replaces all three.

I could keep a local helper and only swap the strings. That would leave three parsers to drift apart, though. The meter-line reader's version also folded "above 0" into parsing, which is a policy choice, not a syntax rule. With the shared parser returning an optional of the caller's type, each caller states its own bounds. Here that means the baud-zero check, the data-bits ceiling and the stop-bits ceiling stay explicit at the call site. I also assemble `MeterLine parsed` only after all three numbers have passed, which reads more clearly than filling it while parsing. For reporting, the shared problem-printing routine should replace the `fprintf` calls. I still need to check that it writes to stderr with the same "quorvel-cli: " prefix, so scripts that grep for it keep working.

The edge cases are about keeping parsing identical. Empty fields, a leading sign, trailing characters, and values that overflow `uint32_t` must all still fail. I need to confirm the shared parser rejects each of them the way the `from_chars` plus full-consumption check does. A one-character parity that is not N, E or O still falls through to `ValidCharFrame`, whose own messages are moving into the table as well. I don't intend to change `ModbusResultJson`. Its output is read by programs, much like the audit file's "not started" text, which stays untranslated on purpose.

Alongside this, the message table needs the new keys: collection command refused, result line, no collection commands, serial group refused and operand refused. The operand key is shared with the provision command's manifest and `--ports` errors. `MeterLineFromParams` keeps its own messages for now, but its number helper becomes a thin wrapper over the shared parser.

Tests should pin down `ParseMeterLine`. It should accept "9600,8,N,1" and refuse a zero baud, data bits of 9, stop bits of 3, a two-letter parity, an empty field, a trailing non-digit and a wrong field count. They should also check that the result line and the refusal texts render with their arguments in the expected slots. Finally, a refused request should still give the same exit outcome, with the prefix on stderr.